Players strafing with A or D see the camera swing: the eye trails behind the hero's sideways step, so the view's heading turns even though the hero keeps his facing. One player took this for a real turn. Strafing should carry the camera along with the hero while the view keeps pointing where he faces, at smooth and at very low frame rates alike.

When the camera follows its target, the look-at is set from the hero's position plus a height offset. The level-ground follow test already pins this. The eye, though, probably catches up over several frames. So when the hero slides sideways, the look-at jumps with him while the eye still sits at the old spot, and the horizontal view vector rotates. The bigger the frame time, the bigger each sideways jump, so a slow frame rate should show the swing worst. I want the eye's lateral position to follow the hero at once, so any smoothing acts only along the facing axis and never turns the heading. I don't want to just stiffen the whole follow, because that would drop the trailing feel when walking forward. I also need to check that the hero's move with a zero forward and a nonzero side input leaves his direction alone, since a turned facing would also turn the camera.

The test should settle the camera for a couple of hundred steps first. Then it strafes one way and reverses partway, which catches overshoot on the turnaround. It runs at 16.7 ms and at 200 ms frames. Every frame, the flattened view must stay parallel to the facing (cross term near zero) and point forward (dot above 0.99). Afterwards the hero must really have moved more than 5 units, so the test can't pass on a hero that never moved, and his direction must still equal the facing.